The main window has no way to compare the candidate cores for the current inputs side by side. Users can only pick one core at a time from the list and read its design. They want a "Compare Cores" window, opened from the menu, with a table of candidates that stays in step with the main window. Double-clicking a line should design that core in the main window, switching material or stack count if needed.

Today MainWindow wires each menu action to a FrmTov handler through `on`. Refresh mirrors the model into the widgets, the stack dialog, the status bar and the design file. Nothing shows a comparison. FrmTov can already design a picked core through lstCores_Click. So I am adding a grdCompare_DblClick that takes a material, a stack count and a row. It switches material (with LoadingDesign set, so the captions change and the list is refilled but no design of its own runs) and the stack count, then designs the core the same way a list pick does. The new window needs the window's request, so Request moves to public. A User accessor lets the window reach the user interface.

On the Qt side, mnuCompare opens a single CompareWindow that is created lazily and held in a QPointer. Reopening shows, raises and activates the existing window. Refresh also refreshes the window if it exists. I connect coreChosen with a queued connection so the design runs only after the table has finished its double-click, instead of refreshing the table while it is still handling the event. The slot goes through Forward, so it probably gets the same texts-in, handler, mirror-out cycle as other events. Tests should pin down that the line Calculate picks reads exactly as the main window shows that design, that there is no pick when the result is "Too Large", and that a double-click designs the compared core.